Names built from tags and descriptions have two problems. A file with no tag, or with a tag whose artist and title are blank, can lose its own name: a short name like "01.mp3" turns into "-.mp3", because the empty tag's placeholder is longer. Such a file should keep its name. Also, DEL and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass from tag text and descriptions into file names. Once the name is Unicode these show as C1 controls, which can steer a terminal that displays the name. They should be dropped, just as bytes below 0x20 already are.

Today `TakeNameFromSources` asks `NameFromTag` for a string and takes it whenever it is longer than the current name. For an untagged file that string is the bare separator form, " - " plus the extension. Any file name shorter than that loses to it. The current tests even pin this down: "01.mp3" becomes "-.mp3". That is backwards, since a missing tag carries no information. I'll have `NameFromTag` say "no name" (probably as an optional) both when no tag is found and when the tag's artist and title are blank. The caller then takes the candidate only when one exists and is longer. The longer-wins rule itself stays as it is.

I prefer this to special-casing the " - " string in the caller. "Blank" belongs to the tag reader, which knows whether artist and title were empty or only whitespace. Testing the rebuilt string afterwards would be fragile once `addspace` and separator rebuilding have reshaped it. `NameFromTag` probably has other callers, and they will need a look when its return type changes.

For the characters, `RemoveForbiddenCharacters` drops bytes below 0x20 and the Windows-reserved punctuation. I'll widen the control test into a small predicate that also covers 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I won't drop the whole 0x80 to 0x9F range. In Windows-1252 the other bytes in that range are real letters and punctuation, such as curly quotes, dashes and Š, and tag text uses them. Only the unassigned five turn into C1 controls. Since the same function cleans tag and description text, one place covers both sources.

In the tests, I'll change the first-run expectations so that "01.mp3" stays "01.mp3" both with no tag and with a tag whose artist is a single space and whose title is empty. I'll drop the "-.mp3" and "-mpeg" expectations. A new test turns on ID3, ID3v2, 4DOS descriptions and `addspace`. It checks that DEL and the five bytes vanish from a v1 artist and title, and from a v1 tag placed after audio. It also checks a v2 artist and a description line that also carries ESC and CRLF. BEL and ESC stay in the mix so the old below-0x20 rule is exercised alongside the new bytes.